The definition dialogs accept whatever is typed. A constant can be saved with an empty name, or with a value that is not a number, and the mistake only shows up later. The number boxes also refuse a value above their maximum without saying why. The student presses the up arrow or types a digit, and nothing happens.

OK should refuse a field that cannot be accepted. It should show an error and put the cursor, with the text selected, in the first bad field. A number box that is asked to go past its limit should show a message explaining the limit.

Today `TPlotvikDialog::done` calls `HentFelter` whatever the result. It sets `OKValgt` when the result is Accepted, so there is no point at which a subclass can say no. `NySpinEdit` builds a plain `QSpinBox` with a range. At the maximum Qt greys out the up step and silently drops a digit that would overflow. A user working in Danish never learns that a table is capped, for example at three graphs or 22 variables.

For acceptance, I want one hook in the base class: a virtual `FelterGodkendt` that `done` checks before anything else, but only when r is Accepted. Cancel has to close the dialog even when the fields are invalid. Returning early before `HentFelter` also leaves the dialog open and leaves the stored values untouched. Each dialog then decides what it checks. The inddata-konstant dialog checks the name. The uddata-konstant dialog checks the name first and then the value, so focus lands on the first bad field. The message wording belongs with the rest of the project-building rules, not in the UI. Each dialog needs a small helper that sets focus and selects all the text, so the user can retype at once. I'll put that helper in the base class as `VaelgFelt`.

For the spin boxes, validating in `done` would be too late, because the point is to explain the refusal at the moment it happens. I'll add an optional `overMaksimum` message to `NySpinEdit`. An empty message keeps the plain `QSpinBox`, so existing callers don't change. A non-empty one builds a subclass. That subclass keeps up-stepping enabled at the maximum by overriding `stepEnabled`, but only while the box is editable and enabled. In `stepBy` it works out, in long long to avoid overflow, whether the step would pass the maximum. It lets the normal step clamp the value and then shows the information box.

Typed digits are harder, because the validator rejects the key without any signal. In `keyPressEvent` I record the text, the selection or cursor position and the selection length, then pass the key on to the base class. If the key was a single digit and the text did not change, it was refused. I then rebuild the text the digit would have produced by replacing the selection at that position, and parse it. If the result is above the maximum, the message is shown. A digit refused for some other reason, such as a position inside a prefix or suffix, parses badly or comes out in range, so it stays silent. That matters, so the message only appears when it is true.

Tests should pin down several things. OK with an empty constant name keeps the dialog open, and the name field has focus with its text selected. A bad value is reported only after the name is fine. Cancel still closes. In the spin box, one step up at the maximum and typing a digit that would overflow both raise the information box. A step or digit that stays in range does not.